Qt's own dialogs always come up in English, even when the program runs in the user's language. This covers the file dialog, print and page setup dialogs, and other standard Qt texts. A German user gets German menus and message boxes, then a file dialog saying "Look in:" and a page setup dialog titled "Paper" and "Orientation". The program should install Qt's translation for the user's language while its loop lives, so these dialogs match everything else. If no translation is installed for that language, they should stay English.

Today, the only place that loads Qt's translations is the message box button code. It keeps a table, kTranslations, that maps primary language ids to qtbase file suffixes: Portuguese maps to pt_BR and Chinese to zh_CN. MessageBoxTranslationFile turns an id into a stem such as "qtbase_de". TranslatorFor loads that file from QLibraryInfo's TranslationsPath into a private QTranslator, caches one per language, and never installs it. That is deliberate, because a box can be requested in a language other than the user's. The side effect is that nothing ever installs a translator application-wide, so QFileDialog, QPageSetupDialog and other Qt texts fall back to English.

The application object needs the same lookup and load, and copying the table would let the two drift apart. So I'm moving the table and the loading into a shared QtTranslation unit. QtTranslationFile(language) returns the stem, and LoadQtTranslation(language) returns a unique_ptr<QTranslator>, or null when there is no file or the load fails. MessageBoxTranslationFile keeps its name and becomes a thin forwarder, since tests and callers probably use it. TranslatorFor keeps its mutex and cache and just stores whatever LoadQtTranslation returns. With that, the QLibraryInfo include leaves this file. The header comment should explain why the private translators remain: the installed one covers only the user's language.

In Application's constructor, after the QApplication exists, I load the translation for SystemLanguageId() and install it with QCoreApplication::installTranslator. The Impl owns it. The destructor removes and resets it before the owned QApplication is destroyed, so a later Application with a different language starts clean and no dangling translator stays installed. A missing file or English simply installs nothing. If a QApplication already existed before ours, we still install, and we must still remove on teardown even though we don't delete that app.

A test should override the system language to German, build an Application, and check that a non-native QFileDialog's lookInLabel reads "Suchen in:" and its fileNameLabel reads "Datei&name:". It should also check that QPageSetupDialog group boxes include "Papier" and "Ausrichtung". Then it should repeat the checks with English. After the loop ends, QCoreApplication::translate("QFileDialog", "Look in:") should be English again. The test skips when the German qtbase file isn't installed.